When a mail server offers no STARTTLS, the alert mailer still logs in and sends the account password over the network in clear. A password should only travel over TLS. Sending to such a server with an account should fail with an error that explains why. Anonymous sending should keep working. Administrators of a closed network need an explicit opt-in, SMTP/ALLOW_PLAIN_LOGIN=1, to allow the login in clear.

Right now SmtpClient::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades with STARTTLS when the server advertises it and otherwise carries on in clear, so the login goes out whenever an account is set. I want CURLUSESSL_ALL exactly when there is a user and the administrator has not allowed a plain login. I keep TRY in the other cases. Without credentials there is nothing to protect, and forcing TLS there would break anonymous relays that work today. I don't inspect the server's capabilities myself, because libcurl already stops with CURLE_USE_SSL_FAILED before it sends AUTH. The bare libcurl text would leave an administrator guessing, so for that code I wrap lastError_ in an explanation. It says the server offers no STARTTLS, so the password is not sent, and it names SMTP/ALLOW_PLAIN_LOGIN=1 as the way out. The existing handling for CURLE_COULDNT_CONNECT stays as it is.

The switch also has to exist outside this function. SmtpServer gets an allowPlainLogin field that defaults to false, and the settings table gets SMTP/ALLOW_PLAIN_LOGIN with default "0". MailAlerts::deliver sets the field only when the value is "1". Existing tests use a sink without TLS, so their fixtures must turn the switch on. A new test should pin down four things when the switch is off and an account is set: sending fails, the error mentions STARTTLS, the sink records no login, and it receives no message. The same test should show that an anonymous send to that sink still succeeds. The MailAlerts failure table gets a row for the refused case as well.